When a later page of contacts fails to load, the contacts state emits a bare localization key through its own toast signal. The screen has to translate it and choose how to show it. The message should instead come out already translated, marked as an error, and through the same notice path the other states are moving to.

Today ContactsState::readPage handles a failed page in two ways. If the tab has no items yet, the failure becomes the tab's failed view. If the tab already holds items, it emits toast with the raw key "failed_to_load_contacts". The states use several signal styles: toast, errorNotice, notice with flags, failure. So every view needs its own wiring and its own translation step, and the severity is never stated.

I'm changing that toast to tell(Notice::error(translate(...))), and I'm making the same kind of change in the follow-up, field-force, visit-form and POS states. That means adding the include for locale/my_localizations.h so translate resolves. I use error severity because a failed fetch is a failure, not a hint. The condition stays exactly as it is: a failure with count() > 0, checked after the stale and self guards. A test should check that a failed later page produces one error notice with the translated text, and that a failed first page produces none. Whatever listened to toast on this state probably still needs a look.